A layer is drawn as one full textured quad with a screen blend, even when its picture is almost entirely black. Black pixels leave the frame exactly as it was, so most of that fill work does nothing. We want layers whose pictures are mostly black to cost only the areas that actually show. The rendered frame must stay pixel-for-pixel identical to drawing the whole quad. That has to hold when the layer is moved, shrunk so mipmaps are used, mirrored or shaken, and when a lit patch on one edge wraps to the opposite edge through texture repeat.

Today LayerSlot::Draw always emits the whole quad. AcquireTexture either takes a prefetched PreparedTexture and uploads it, or calls TextureLoader::LoadTexture. Either way the decoded pixels are gone once the texture is on the GPU, so nothing knows where the picture is black. I'll always go through PrepareTexture, then Upload. Where PrepareTexture builds a mipmap chain, it will also compute a tile coverage of level 0. The cache entry keeps that coverage, and CoverageOfTexture returns it by texture name. It returns nullptr when the picture has no chain, for example sides that are not powers of two, or when the texture was made elsewhere.

In the layer, I'll scissor to boxes around the marked tiles instead of splitting the quad into sub-quads. Sub-quads would change rasterisation and texture-coordinate interpolation at their seams. The scissor keeps the exact same quad, so every pixel that is drawn gets the same value it would get from the whole draw. Box edges come from rounding tile boundaries to window pixels on a shared grid. That way boxes never overlap and no pixel is blended twice.

I fall back to drawing the quad whole in several cases. One is no coverage. Another is when more than three quarters of the tiles are marked. A third is when the modelview or projection is not a pure move-and-scale. The last is when the picture is shrunk past 4 texels per pixel, because trilinear filtering would then read past a tile's margin. Mirrored quads (x1 < x0) have to work too, since Edge interpolates from `from` to `to`. Repeat wrapping means a lit patch on one edge bleeds into the far edge's pixels. The coverage marking probably needs to account for that; I'll check it.

The test should draw the same picture both ways, through AcquireTexture with coverage and through a plain Upload without it. It then compares full frames for equality across these cases: full screen, small and shrunk, mirrored, shaken with a fixed srand seed, and a tiny quad. It should assert that coverage exists and that under half the tiles are marked, so the scissored path really runs. It should also check that enough pixels differ from the grey background, so the patches actually show.